The sources no longer match the project's formatter settings. Several files still use hand-written compact layouts: one-line function bodies, `case` labels with their statement on the same line, an `if`/`else if` chain packed into one line per branch, a ternary continuation one column off, and an include block ordered differently from what the formatter expects. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the code to come out of the formatter unchanged, with no change in behaviour.

This file holds the filter evaluator: `IsDigit`, `CompareValues`, `Holds`, `Evaluate`, the `Parser` class, and `DataSetFilter::Matches`. Much of it uses a dense style that the configured formatter does not produce. Namespace-scope functions such as `IsDigit` and `DataSetFilter::Matches` have their whole body on one line. The `switch` statements in `Holds`, `Evaluate` and the operand parser put each `case` and its `return` or assignment on a single line. The `Word` branch packs `if`/`else if`/`else` with the statement after each condition. The `:` of the ternary in `CompareValues` sits one column right of the `?` it pairs with. None of this is a bug, but the formatter rewrites every one of these spots.

The cause is plain drift: code was written or edited by hand and never passed through the formatter. Other files show the same pattern. The packet codec has its boost includes in a separate group, one-line `case` bodies in `WriteString` and `Write`, and a one-line `Malformed`. The dataset code has many one-line accessors. So the right fix is to run the formatter over the whole tree, not to patch this file by hand. That keeps every file consistent with one config and makes the result easy to reproduce.

I won't change the formatter config to allow the compact styles. Those styles are what the project chose against. The formatter keeps short bodies defined inside a class on one line, as `Done()` in the codec's handler shows, so the settings already allow some inline functions. `AtKeyword` in `Parser` gets split only because, on one line, it would run past the column limit. In the other direction, a `return` that spans two lines in `IsRegistrationConflict` now fits in the limit, so the formatter joins it. Some hand-aligned tables are worth more than the formatter's layout, namely the SQL fragment vectors such as `kLastFolioSQL`. For those I add formatter-off/on markers instead of letting the fragments be reflowed.

The main risk in a reformat is a change in meaning, so I check the tricky spots. Splitting the `if`/`else` chain in the `Word` case leaves each `else` bound to the same `if`. The `break` after it stays at the level of the `case`, not inside the last `else`. In the operand switch, the `End` case still has no `break` and falls into `default`. That was already true and stays so, and it is harmless only if `Fail` never returns, which I should confirm. `Holds` and `StatusName` keep their trailing return after the switch. Moving the ternary's `:` is whitespace only. For the include reorder in the codec, I should check that neither boost header relies on being included after `<charconv>` or `<cmath>`. That is unlikely, but the build will show it.

Nothing beyond formatting should change. Every file the formatter touches goes in together, so the tree is clean in one step and no half-formatted state is left for the next person. If the project runs or plans a format check, it should run the same formatter version, because layout can vary between releases.

Testing this is mostly about showing that nothing changed. The project must build, and the existing filter, dataset and packet codec tests must pass unchanged, with no test edits needed. Running the formatter a second time over the tree must produce no differences, and that idempotence is the property worth keeping under a check. A quick review that each hunk changes only whitespace and line breaks, apart from the include order and the formatter-off markers, completes the check.